Only the on-screen chart can bin the fair sessions' final bankrolls, and it clips the range to central percentiles. Other outputs need a plain histogram that counts every final, in equal bins from the lowest value to the highest, with the highest in the last bin.

The only binning today is in the finals chart widget. It keeps only the 2.5th to 97.5th percentile range of the sorted finals and widens it to take in marks such as the run's final and the start. That suits a picture but drops values, so it cannot serve as a count of every session. I'm adding a small function next to the chance code that takes the values and a bin count and returns the low edge, the bin width and the counts. Bin i covers [low + i·width, low + (i+1)·width). Both the function and its struct would clash with the widget's existing names, so I'm renaming the widget's versions to chart_bins and ChartBins and updating its call in set_finals.

For the edge cases, empty input or zero bins returns empty counts. When every value is equal, the span is zero, so I use a single bin of width 1. The maximum value computes an offset equal to the bin count, so I clamp it into the last bin. The test should cover mixed negative and positive values: with 4 bins from -50 to 150 the counts should be 1, 3, 2 and 1, with 150 in the last bin. It should also check equal values collapsing to one bin and empty input giving no counts.